The canvas code works out modifier keys and special keys in several places, each in its own way. The canvas file keeps private wrappers for Shift, Command, Option and Control and its own tests for the delete and arrow keys. The shape mouse strategy calls the geometry utilities on the raw modifier flags. The same four-mask "any modifier held" expression is also written out twice in the canvas. I want one consistent way to ask an event about its keys, so the answers cannot drift apart between files. Behaviour for users must not change.

Right now the canvas file opens with an anonymous namespace of small helpers. These are shift, command, option and control, which forward e.modifierFlags to QVIsShiftKeyPressed and its siblings from geometry/QVUtilities.h. Next to them sit isDeleteKey, which requires a KeyDown with Delete or ForwardDelete, and isArrowKey, which only checks that keyCode lies between LeftArrow and UpArrow. MouseStrategyShape skips the wrappers and calls QVIsCommandKeyPressed(event.modifierFlags) directly in firstClickInCanvas and mouseUpInCanvas. Both consumesKeyEquivalent and keyDown build the same mask of Shift, Control, Option and Command inline. So the same question gets asked three ways, and a geometry header is pulled in only to read keyboard state.

Keyboard state is a property of the event, so I'll ask the event. I'll use pf::Event's own queries: isShiftKeyPressed, isCommandKeyPressed, isOptionKeyPressed, isControlKeyPressed, isDeleteKeyDown and isArrowKeyDown. Once the canvas and the shape strategy both use them, neither needs QVUtilities.h for this, and that include goes from both. I still need to check that nothing else in either file uses QVUtilities.h, since QVRect.h stays and QVCombineRects is still called in lassoMouseDragged. I'm not widening the canvas helpers into a shared header. That would keep a second layer over the flags, when the event is the natural owner of the answer. The repeated modifier mask becomes one named constant in the anonymous namespace, anyModifier, with a comment saying it lists the modifiers a tool key must come without. Both places that compute held then read the same way.

The main edge case is the arrow test. The old isArrowKey ignored the event type, but the new name says "KeyDown". In keyDown the event is a key-down anyway, so nothing changes there. In consumesKeyEquivalent, though, an arrow arriving with another type would no longer count if isArrowKeyDown checks the type. I need to look at how pf::Event defines it and at what consumesKeyEquivalent can actually receive. It is probably only key-downs, and then the behaviour matches. The delete test already required KeyDown, so isDeleteKeyDown should match as long as it accepts both Delete and ForwardDelete. I need to confirm that too. The modifier queries must test the same masks the QV functions did, or clicks like Control-Option-lasso and Control-crosshair zoom in flagsChanged will shift.

The remaining call sites are mechanical. handleMouseDown has its double-click guard, the Control check before user guides, the Control-and-Option lasso, and the shift/command selection branches. Then there are flagsChanged's drag-zoom condition, the Option factor in amplifiedDragPoint, and the Command flag in lassoMouseDragged. None of their logic changes, only where the answer comes from. I'll keep each boolean expression in the same shape so a reader can see they are unchanged. That matters most for the negated pairs like !shift && !command.

Other files may still call the QV key functions or keep similar wrappers. I'll search for QVIs*KeyPressed and move those callers as well, so the event becomes the one place to ask. The Manipulator work on whole drags is a separate tidy-up and doesn't touch the key handling.

Tests should fix the behaviour, not the plumbing. Delete and ForwardDelete key-downs are consumed and removable selections get removed. Arrow keys are consumed in consumesKeyEquivalent and then ignored in keyDown. A tool key with any of the four modifiers held is neither consumed nor acted on, while the bare key is. Shift- or Command-click extends the selection instead of replacing it, and Command-click on a selected shape removes it from the selection. Control alone in flagsChanged turns on drag zoom and Control with Option doesn't. Option halves the amplification factor when resizing the page from a left or top edge. Command at mouse-up decides what finishInCanvas gets in the shape strategy.